The end-to-end tests create temporary folders for cue files and copied settings, then delete them by hand only at the very end of each test. If an assertion aborts a test early, the folder is left behind. Temporary folders should be cleaned up on every exit path, not only the successful one.

In the ping alarm test, `test_servers::make_temp_dir("cue")` creates the cue folder and `test_servers::remove_tree(cue_dir)` removes it on the last line. In between there are ASSERT macros that return from the test body on failure, and any of them skips the removal. The same pattern shows up in the quit-dialog loop, which recovers the folder with `cue.substr(0, cue.rfind('/'))`, and in the shared-settings test. A scope-bound `temp_dir` object fixes this: it makes the folder on construction and removes it on destruction. Its `file("answer")` helper builds the path inside it, which replaces the hand-joined "/answer".

I'd rather use one RAII type than add cleanup calls before each return. The quit-dialog and shared-settings tests change the same way, and inside the loop the destructor runs once per iteration. The `temp_dir` type still needs to be written, probably next to the test servers. A small test should confirm that the folder is gone once the object goes out of scope.